When the desktop configuration is checked, every failure to build the redirect URI gets blamed on the client id's scheme piece. The failure can also come from the application id, which yields no usable redirect host. That case should be reported as a bad identifier naming the application id, so users fix the right setting.

Today `fault` builds a candidate `TarloApp`, calls `detail::redirectAddress`, and treats any missing result as a bad client id with the scheme message. But `redirectAddress` returns no value for three reasons: no client id, a first piece that cannot follow "tarlo" in a scheme, or a bundle identifier that makes no address. The empty client id is already rejected earlier, so the remaining ambiguity is scheme versus host. `AuthManagerCore::redirectAddressFault` already tells these apart with its own copy of the scheme-character test. I want one shared check, `detail::formsRedirectScheme`, used by `redirectAddress`, `redirectAddressFault` and `fault`. Then there is one rule rather than three copies that could drift.

In `fault` I check the scheme first and keep the existing client-id message there. Any later `redirectAddress` failure must then come from the host, so I report `DesktopErrorCode::badIdentifier` naming `applicationId`. I still need to confirm that the application id is what becomes the bundle identifier in the candidate. Tests should cover a client id like "a://b" that still gets the scheme message, and an application id holding a space or line break that gets badIdentifier. An ordinary pair should still pass.